When the game cannot open its window, for example because no display is available, it quits silently and exits with status 0. Such a failure should print one line on stderr explaining what went wrong and exit with status 1, like a failed device setup does.

Today OpenGame sets the exit code to 0 up front. If plat::RegisterWindowClass or plat::CreateMainWindow fails, it just returns false. The process then ends successfully with no message, which reads as a clean quit. Only the SetupDevices failure prints a "qorb: ..." line and sets the code to 1. The cleanest fix is to flip the default: start with 1 and set 0 only once setup has fully succeeded. That way any early return is a failure by construction. Each window step then prints its own one-line reason with plat::LastError(), so the message names the step and the backend's cause. SetupDevices keeps its existing message and shutdown path.

The EntryTest case that fails the Window step must stop expecting 0. It should capture stderr, expect GameMain to return 1, and require the output to begin with "qorb: creating the window: CreateMainWindow failed". That assumes the headless backend reports that LastError text, which needs checking. The test should also confirm that no display is left live.